The Python logging bridge guards its logger cache and its exit bookkeeping with plain standard mutexes and condition variables. Which data each mutex covers is stated only in comments, so nothing stops a later edit from reading `g_cache`, `g_exiting` or `g_in_flight` without the right lock. Other parts of the codebase are moving to the project's annotated mutex so the compiler's lock checker can enforce this. The bridge should join them: every access to the guarded state should be checked at compile time, and locking, fork handling and shutdown should behave exactly as they do now.

Today the bridge has two locks. `g_cache_mutex` guards the map from target name to `LoggerEntry`, and a comment says it is never held while calling into Python. `g_exit_mutex` together with `g_exit_cv` guards `g_exiting` and `g_in_flight`. `InFlight` counts an event in under the lock in its constructor and counts it out in its destructor, notifying when the count reaches zero. `stop_logging_for_exit`, running inside `without_gil`, sets `g_exiting` and waits on the condition variable until `g_in_flight` is zero. The fork handlers take both mutexes before fork and release them afterward, and the child also resets `g_in_flight`. All of this is correct, but the guard relationships exist only in prose.

The need is consistency and checking. The fork-state code and the reader-writer lock in base are moving to `base::Mutex`, `base::MutexLock` and `base::CondVar`, with `TARNEL_GUARDED_BY` on the data. Doing the same here lets clang's thread-safety analysis flag any access to `g_cache`, `g_exiting` or `g_in_flight` made without the matching mutex. That property is not what the comment about never waiting on the interpreter lock depends on, but it is worth having the compiler enforce it.

The conversion is mostly mechanical: each `std::lock_guard` becomes `base::MutexLock`. The condition-variable wait is the one place that changes shape. Other converted code writes waits as an explicit while loop around `wait(lock)` rather than passing a predicate lambda. A lambda body is analysed as a separate function, and the checker cannot see that the lock is held inside it, so it would warn on reading `g_in_flight` there. I write `while (g_in_flight != 0) g_exit_cv.wait(lock);`, which has the same meaning and keeps the read inside the scope that holds the lock.

The fork handlers are the edge case. `before_fork` takes the locks, and the parent and child handlers release them, so the hold spans separate functions. The analysis cannot express that, so I mark those three functions `TARNEL_NO_THREAD_SAFETY_ANALYSIS` and say why in the comment, as the base fork code does. The lock order stays as it is: take exit then cache, release cache then exit. The child's write to `g_in_flight` happens while both locks are held, before they are released, so the reset is still ordered correctly. `cached_entry` and the insert in `create_entry` hold only the cache lock and annotate cleanly. The insert runs after the Python calls, so no Python call happens under it.

Beyond this file, `base/mutex.h` has to provide a `MutexLock` that `CondVar::wait` accepts, plus explicit lock and unlock on `Mutex` for the fork handlers. The other converted files already rely on those, but the header probably deserves a look. The `<mutex>` and `<condition_variable>` includes go away here. The build should turn on `-Wthread-safety` as an error for clang, or the annotations check nothing.

For tests, the important one is shutdown: logging from several threads while `stop_logging_for_exit` runs must never deadlock. After the stop call returns, events must be refused, meaning `InFlight` is not admitted. A fork test should check that the child can log and then stop without hanging on a stale in-flight count. A compile-only check that an unguarded read of `g_cache` is rejected would pin down the annotation itself.